When an environment file or an NLS file is created successfully, nothing tells the user that it happened or where the file went. A failure gets a box, but success is silent. The user should see the file's full path after each write, without having to dismiss a box.

In the environment form window, the handler calls RunEnvP and looks only for EnvRunResult::NoRecord, which raises a message box. When the result is Written, it drops it. The createFile helper used from the browse ignores the result completely. The NLS window reports only a failed write. So the user never learns the full name of a file that was written, which matters when the chosen path is relative. I plan a shared ShowWritten(what, file) that puts a translated text and the file's absolute path in the frame's status bar. I prefer this to another rt::message box, because a success box is one more thing to close on a routine action.

In this window I keep the result of RunEnvP and call ShowWritten only when it is Written. A cancelled run or a missing record leaves the status bar alone, and the NoRecord box stays. A relative path is joined to the current directory, and an empty one is left as it is. The browse helper and the NLS window need the same call. The session test should check that a cancelled run leaves the status bar without "written". It should also check the exact "Environment file written: <path>" and "NLS file written: <path>" texts after a successful write.